The site database tests and their neighbours each carry their own copies of the same helpers. Each has a function that collects the settings messages of a site, a function that loads site text and fails the test on error, and a random site generator. The SiteDb tests also repeat the same "load the database, check it loaded, compare its JSON" steps in nearly every test, and several near-identical round-trip tests sit side by side. I want these shared in one test support place and the database tests made shorter and easier to read. No coverage should be lost.

In this file, `Settings` builds a `CSS_SettingsOptions` with a fixed `std::tm` time, calls `MakeSiteSettings` and collects each message's text. `LoadText` wraps `LoadSiteText` with an `EXPECT_TRUE` on the errors. `RandomSite(seed)` builds a `test::MemorySite` of `1 + seed % 4` controllers plus six enumeration texts, then loads the writer's JSON. The settings round-trip tests keep their own nearly identical versions: a `Settings` without the time, a `Load`, and a `RandomSite` with three controllers, markup characters and twelve enum texts. The copies have already drifted apart. Moving them into one shared support header, which I'll call `site_support.h`, gives one `test::SiteMessages(site, options)`, one `test::LoadOk` and one `test::RandomSite(seed, controllers)`. The caller passes the controller count, so this file keeps `1 + seed % 4` and uses 3 in `AFailedWriteLeavesTheOldDatabase`. I still need to check whether the shared generator produces the markup that the settings round-trip tests relied on, probably as an option or always. The fixed clock becomes `test::kFixedTime`.

Inside the fixture, almost every test does `LoadSite(file)`, asserts `site.has_value()` and compares `ToJson()`. I'll add a `Loaded()` member that returns the loaded site's JSON, or "" when it fails with the first error reported. One catch is that `EXPECT_TRUE` in a helper doesn't abort the test the way the old `ASSERT_TRUE` did, so the caller compares against "" and gets a clear mismatch instead. In `VersionOneIsReadAndMigratedToTheLatest` I keep an explicit `ASSERT_NE(before, "")` so an empty baseline can't make the after-migration comparison pass trivially. `MigrateMakesAnEmptyDatabaseASiteAndRefusesOthers` used to check only `ControllerCount() == 0`. It now compares against the JSON of `{ "Controllers": [] }`, which is a stricter check.

`Edit` gains an expected result code, which defaults to `SQLITE_OK`. That lets `TheSchemaMakesADatabaseThatRowsCanBeWrittenInto` drop its hand-rolled `sqlite3_open`/`sqlite3_exec` calls. It runs the schema plus inserts through `Edit`, then expects `SQLITE_CONSTRAINT` on the out-of-range Debounce update. The test also loses its `fs::exists(folder)` check. The comment on `Edit` that said checks are off was never accurate, because callers that want that pass `PRAGMA ignore_check_constraints` themselves, so I'll reword it.

The demo/empty, long-lists, counts-given and timed-without-record tests all write a site and compare what comes back. I'll fold them into one table-driven `SitesComeBackWhole`. Each case holds a site and an expected JSON, where empty means "the site's own JSON". Every case then gets the database check and also the `LoadSiteText` from-bytes check that only the demo test had before. The counted case still checks that `"Resource": { "Inputs": 2, "Comms": 0 }` appears in the JSON and that reloading the JSON reproduces it. The timed case expects the JSON of reloading `timed.Json()`, because the input should be written as a cleared record, the way the site file writes it. A `SCOPED_TRACE` with the case index keeps failures attributable.

The `save` lambda in `DamagedFilesAreErrorsNotCrashes` is used once, so I'll write through a temporary `ofstream` inline. Every remaining `LoadText` becomes `LoadOk`.

Other files change with this one. The settings round-trip and settings-test files include the support header and drop their own copies of the helpers. Where the diff file's `MakeSite` only forwards to `data.Make()`, it can go. I'll also check that the shared helper's default options match what each old `Settings` set, meaning no time where none was given. The 40-seed database round trip should keep passing with the shared generator.